The viewer now needs to read a comma-separated list of algorithm numbers for a new race option. The tracer program already has its own private parser for exactly this format in its -a option, together with the error wording. This logic should live in one shared place that both programs use, so the accepted format and the usage message stay identical in both.

The file I'm editing has read_list, which clears traced and then walks "1,5,6" with strtol. It rejects a piece that doesn't start with a digit, a value outside 1 to trace::algorithm_count, or a separator other than a comma. Any such failure goes to bad_list, which builds "gli algoritmi vanno da 1 a %d, separati da virgole" and calls the noreturn bad_usage. The parsing and the exit are tied together, so the viewer can't reuse this code. The viewer also needs to prefix the option name to the message. So I'm moving the parsing into trace as read_algorithms, which returns false instead of exiting. The message goes into algorithms_rule. Each caller then chooses how to report the error. Here that is simply bad_usage(trace::algorithms_rule(), optarg), so this program's output stays the same.

The edge cases carry over unchanged. An empty list, a leading sign or space, a zero, a trailing comma and doubled commas all still fail. A repeated number is still allowed. One detail: algorithms_rule returns a static buffer, which is fine because it is used right away. Tests should check that a valid list sets exactly the chosen entries and that each malformed form gives false.